A flight whose frame is one pixel wide or tall can't be saved as lossless video, because video outputs refuse one-pixel sides. Every video kind should grow such a side to the smallest size it accepts. PNG frames should keep the frame exactly as it is.

Today writtenFrameSize only rounds odd sides up, and only for kinds whose row sets evenSides. For H.264 that already turns a 1 into a 2. Lossless FFV1 has no even-sides rule, so a 1 x 3 frame stays 1 x 3. checkShape then refuses it, as the "one pixel" row in the video shape tests expects. I will raise each side to video::kMinVideoSide whenever video::isVideo(kind) holds. This way every video kind follows one rule, instead of giving FFV1 its own even rounding, which would also change the height 3 it accepts as it is. PNG frames should probably fall outside isVideo, so they keep the frame untouched.

The test should pin down one awkward frame, 1 x 3, across three kinds. H.264 gives 2 x 4, because both odd sides are rounded. Lossless gives 2 x 3, with only the one-pixel side growing. PNG keeps 1 x 3. These expectations assume kMinVideoSide is 2, which matches the smallest lossless shape that checkShape accepts.